The file-scope constants in this test file, Stars and Banner, use a bare capitalised style. That clashes with the project's house style: other constants in the codebase are moving to a k prefix (command names, message counts, record offsets). These two should follow the same convention so the code reads consistently and a style checker stops flagging them. Test behaviour must stay exactly the same.

At file scope in the anonymous namespace, this test file defines Stars, a string of 71 asterisks, and Banner. Banner is built from newlines, two rows of stars, the Chinese load message line about command QS, and two more rows of stars. Two tests use it. The console load test checks that the output starts with Banner. The startup-list test counts how often Banner appears by calling find repeatedly, each search starting one past the last hit. The names follow no prefix convention. The module source and the batch code are moving their constants to kCommandGroup, kVersionOffset and similar names, so I rename these to kStars and kBanner to match.

This is a pure rename. The banner's content, the 71-character width and the spacing inside the message line must stay byte-for-byte identical, because the tests compare against the module's real output. I only reflow the concatenation where the longer names push it past the line width. I leave the fixture, helpers and the `using` declaration alone. I have to update every use: the substr comparison and both find calls in the counting lambda. A missed use would fail to compile rather than change behaviour. No new test is needed, since the existing ones already fix the exact banner text and how many times it appears.